The scan benchmark doesn't tell me whether the card scan stays close to the least reading it needs. The cold figures come from a separate tree of 50 small full-size copies, not the card, and the cold case has no goal at all. The warm ratio compares passes timed at different moments, so machine drift skews it. Each scan's teardown falls inside its own timing. I want warm and cold both measured on the same card against the least reading, each with the 1.25 goal, plus per-file read counts and bytes, so I can see where the scan's cost comes from.

Today the benchmark builds two trees. One is the distinct card of 30 date folders by 100 pairs, made from one pair with hole-filled media. The other is a "cold" folder of 50 full copies of a small pair. Warm, it times find, the least reading on one thread and on as many threads as the scan uses, the scan's own reading, the scan alone and with readers, and a few more rows. Each is the best of kRuns, and each pass is measured on its own, one after another. Only one line states a goal, warm scan / least reading on threads within 1.25. The cold section evicts the small tree and compares the scan with find and exiftool, and its ratios are for information only.

That leaves three weaknesses. First, the cold tree is not the card: different file count, different pair, and no least-reading baseline, so a cold regression in how the scan reads the movie index goes unnoticed. Second, timing least reading and scan in separate blocks lets a machine whose speed drifts between blocks move the ratio. Third, Scan keeps the tree and entries as locals, so their destruction is billed to the scan, which the panel never pays because it holds on to them.

I'll drop the small cold tree entirely. The card's files are each their own inode with their own drive data, so Evict over the card's files gives a real cold case with posix_fadvise DONTNEED, needing no root. Folder listings stay cached, and I'll say so in the header. I'll also remove any leftover cold folder from earlier runs. Cold then gets the same four rows as warm, least reading and scan, each on one thread and on threads, plus its own goal line with the same 1.25.

For drift, I'll add a helper that alternates the two passes, A B A B, taking the best of each, with an optional "before" step so eviction happens ahead of every run. Warm gets more rounds (kWarmRuns, 7) since warm passes are short. Cold stays at kRuns, because each round re-reads the card from disk.

For teardown, a scan will hand its tree, entries, folders and context to a global that LetGo resets before the next run, outside the clock, in both Seconds and the in-turn helper. Scan's signature changes to take readers first and an optional pointer to a known ScanContext. That way the "every file already read" run can use the prefilled context without moving it away. The runs on the walk's thread alone then pass readers 0.

The scan's reading was probably just reworked elsewhere, with a smaller head read and an index read-ahead that follows what the thread last needed. So I'll print per-file read calls and bytes for the least reading and for the scan, taken from rchar and syscr in /proc/self/io before and after one run. If the file is missing, the counts stay zero rather than failing. I take this count on the one-thread scan so a single thread does all the reading. The small read of /proc itself adds noise, negligible across six thousand files. A shared Goal printer prints "met" or "NOT met" for both the warm and cold ratios.

Nothing here asserts in a test. The benchmark prints whether each goal is met. Correctness of the reading, meaning each movie read once per scan with its index read whole even after a smaller one on the same thread, belongs in the discovery tests, which check the summary's sizes and sample counts against the track data.